Reading a worksheet into the grid puts values in the wrong columns when the grid has hidden columns. The read takes the column offset as a shown position but stores each cell at that number as if it were a real column, so sheet data can land in hidden columns and the visible columns after them shift. Exporting the grid to a sheet already skips hidden columns, so a round trip does not give back what was saved. Sheet columns should fill the shown columns from the offset, each stored in its proper underlying column, for single-cell sheets too.

Today the export side and the import side disagree about columns. The row source that feeds export keeps `FStartCol` and `FRow` as plain ints and calls `SaveCell(FHost.RealColIndex(C), FRow, ...)`, so it walks shown columns and maps each to its real one. `StoreValues` gets `ColOffset` and `RowOffset` from `CheckRange` and calls `LoadCell(ColOffset + J, RowOffset + I, ...)` with no mapping at all. It does the same in the single-cell branch with `LoadCell(ColOffset, RowOffset, ...)`. The offset is a shown position, but `LoadCell` treats its column as real. With no hidden columns the two agree, which is probably why nobody noticed. Once a column is hidden at or after the offset, imported text goes into the hidden column and everything to its right is off by one per hidden column.

The root cause is that shown and real column numbers are both bare ints, so nothing stops them being mixed. I could add a `RealColIndex` call inside the import loop and be done. But that only fixes this one call site, and the same mix-up can come back next time. The other grid file formats are moving to distinct shown-column, shown-row and real-column index types, with `ToReal` doing the mapping. So I'll use those types here as well. `StoreValues` will take a `TShownCol` and a `TShownRow`, with the int offsets wrapped at the one call in `ReadSheet`. The exporter's `FStartCol` becomes `const TShownCol` and `FRow` becomes `TShownRow`, using `.Index()` where an int is still wanted: the row and column counts, the export notifications, the end-of-rows check. Its column loop becomes a `TShownCol` loop that passes `ToReal(C)` to `SaveCell`.

For the multi-cell path I'll map the sheet's columns once up front. That gives a vector of real columns, one per sheet column, built by stepping a `TShownCol` from the first column while its distance from the start is below `Cols`. The inner loop then looks up `SheetCols[J]` rather than calling `ToReal` for every cell of every row. Rows have no hidden counterpart here, so `AFirstRow + I` stays a plain shown-row offset. The single-cell branch maps its one column through `ToReal` the same way.

One edge is whether `ToReal` is defined for every shown column the sheet needs. `SizeGrid` runs before `StoreValues` and should have grown the grid far enough. Whether its count accounts for hidden columns still needs a look. Another is a sheet narrower or wider than the remaining shown columns: the vector is sized from the sheet's own column count, so the indexing stays in step with `Values`.

`ReportChange` calls `CalcFooterColumn(-1)`, where -1 is an int sentinel meaning every column. That doesn't fit a typed column API, so I'll switch to `CalcFooterColumns()`. That host method has to exist with the same all-columns meaning, so that needs checking in the host interface. Any other callers of `RealColIndex`, `StoreValues` or the old footer call will have to follow the new signatures.

Tests should build a grid with a hidden column inside the target range and read a multi-column sheet at an offset before it. The values should appear in consecutive shown columns, and the hidden column's cells should be untouched. They should cover the single-cell sheet landing on a shown column past a hidden one, and exporting that grid and reading it back into an identical grid to get the same shown contents. A case with no hidden columns should show unchanged placement.